The voiceprint proxy breaks as soon as the voiceprint service starts rate limiting. The service allows only a limited number of requests per minute per key, and a single 429 currently goes straight back to our caller as a failure. Job polling also keeps a fixed pace however long a job runs, which uses up that allowance. And when the service refuses something, callers get its raw JSON body instead of the explanation inside it. The proxy should stay within the limit, wait and retry when it is told to slow down, poll more sparingly over time, and pass on readable refusal messages.

Right now `PyannoteClient::call` sends the request once through `sendUpstream`. A status outside 200–299 becomes an `HttpFailure` carrying the upstream status and the body exactly as received. `uploadMedia` treats a failed PUT to storage the same way. `awaitJob` polls `/v1/jobs/<id>` and, between polls, sleeps in 20 ms steps up to a fixed `settings_.pollInterval`, checking `stopping_` so that a shutdown ends the wait early. Nothing here counts requests or understands a 429. A busy moment therefore shows up as a failed identification, and a long job spends requests at a steady rate the whole time.

I want two separate protections. The first is to avoid hitting the limit at all. I'll keep a sliding window of request timestamps from the last minute in a deque behind a mutex. Before each send, `awaitRequestSlot` drops the stale entries and takes a slot if the count is below `requestsPerMinute`, which I clamp to at least 1. If it can't, it sleeps until the oldest entry ages out. The second protection handles the 429s that still arrive. The service's limit applies per key, not per caller, so one 429 should pause every request this server makes. I'll store a shared "held until" time that the slot check also respects. Retrying only inside the call that got the 429 would let other threads keep hitting the service during the very window it asked us to stay away.

The hold length comes from Retry-After when that header is a plain integer number of seconds, capped at a minute. I reject anything longer than six characters before calling `stoi` so it can't overflow, and I ignore HTTP-date values. If there is no usable header, I fall back to `rateLimitBackoff`, which doubles on each retry. After `rateLimitRetries` retries I give up with a 429 that tells the caller to try again in a minute. A refusal that isn't a 429 goes through `messageOf`, which returns the first string among "message", "error" or "detail" when the body is a JSON object, and otherwise the body unchanged. Both `call` and `uploadMedia` use it.

The 20 ms sleep loop in `awaitJob` moves into `sleepUntil`, which the limiter reuses. Every wait stays interruptible, and a shutdown during any wait returns 503. The poll interval starts at `pollInterval` and doubles after each poll, capped at `maxPollInterval`. I wrap that in a max with `pollInterval` so a cap set below the starting interval can never shrink it. The wake-up time is still clipped to the job deadline.

Other parts need to change too. The settings struct needs the new fields. The header needs the mutex, the deque and the held-until time, all mutable because these methods are const. The reply from `sendUpstream` has to expose the Retry-After header, which means checking how `HttpReply` is filled in. The fake service should learn to answer 429 with Retry-After, both on command and when a key goes over a configurable count within a window.

Tests should confirm that a single 429 on `GET /v1/jobs` with Retry-After 1 still ends in a 200, with the job route requested again. They should also check that a refusal body like {"message": ...} reaches the caller as just the message, and that giving up after the retries produces our own 429 text. It's worth checking that an unusable Retry-After falls back to the backoff, and that shutting down during a hold returns 503 promptly.